The raster surface only draws at one device pixel per unit, so on a high-density display everything comes out small or has to be scaled afterwards, which looks soft. Surfaces should take a scale factor such as 1.5 or 2 and draw at device pixels. The common case, the figure's radius-5 circle, currently goes through a precomputed fast path that assumes scale 1. That path must keep working, and keep its speed, at any accepted scale. Its output must still match the per-pixel rasterisation rule and the general clipped path exactly, pixel for pixel.

Today the fast path rests on a single static table. Each entry is a DiscRows holding 12 rows, starting at kFirstRow of -6, with columns from -6 to 5. The row bounds are int8, and each row also has a uint16 bitmask of the outer span. TableDiscs() hands out one shared array of 256 entries, one per sub-pixel position. Fits checks the snapped centre against those fixed constants. All of this is sized for radius 5 at scale 1. Once the surface draws at device pixels, the same circle covers 7.5 or 10 device pixels at scale 1.5 or 2. The row count and the column reach then depend on the scale, and a 16-bit mask cannot describe a wider row.

Scales are arbitrary values within the surface's sane range, so one static table per scale is not an option. Dropping the fast path whenever the scale is not 1 would lose the speed exactly where the pixels are most numerous. Instead I build the table per surface, in a class that takes the outer and inner reaches in sixteenths. It derives its first row, row count and column range from those reaches. The rows for all 256 positions go in one vector, indexed as (fy * kPositions + fx) * rows_. The rows come from the same RowSpan the clipped path uses, so the two paths cannot drift apart. The row bounds become int16 to leave headroom at larger scales. The mask goes away, because the painter is changing to overlapping stores of eight pixels from the start of the span. That works for any width, and the painter also takes a row count now.

Fits now works in whole pixels, taking cx >> 4 and cy >> 4. It requires every column from first to last to lie inside the width, and y + first_row_ + rows_ to be at most the height. The shift is only right for positive centres, and DrawCircle already rejects centres that are not above zero before it gets here. The defaults are an empty table: no rows, and a last column of -1.

RasterSurface has to change with this. It needs a scale, the sizes in units for the early test, the table built from subpixels_per_unit_ * kTableRadius plus or minus half a pixel, and snapping that takes the scale. The one-colour painter needs to read the new rows. A test should run the random-circle comparison against the per-pixel reference at scales 1, 1.5 and 2. The radius-5 circles should hit the table path, and edge cases should fall through to the clipped path.